Files the scale tool writes can be lost or left partly written after a crash or power cut. The platform file helpers can open a file and check that it exists, but nothing flushes a file's data to disk. Totals data and other saved records need a reliable way to force their writes to stable storage.

Today the platform file layer only opens files with fopen and checks existence with stat. Callers that write data, probably including the production totals handling now being built, have no way to make sure a write reaches disk. An fclose or a plain return leaves the data in stdio or kernel buffers. I want two helpers. One takes an open FILE*, flushes it, checks ferror, and then calls fsync on its fileno. The other syncs by path, opening the file read-only with O_CLOEXEC, calling fsync, and closing it. The by-path helper covers files that have already been written and closed, or written by other code. It needs fcntl.h, and I'm regrouping the includes so fcntl.h and sys/stat.h come before cerrno.

A null FILE*, a failed flush, a stream error, or a failed open all return false and never crash. The descriptor is closed whether or not fsync succeeds. Tests should check false for null, false for a missing path, and true for a normal written file. The header also needs the declarations.